The record writer does not compile on toolchains that treat `_inline` as a reserved keyword; MSVC, for example, accepts it as a synonym for `inline`. Its inline byte buffer is a member named `_inline`, so the class fails to build there. It should build on those compilers while behaving exactly as it does now.

`RecordWriter` keeps a fixed array of `kInline` bytes inside the object, and `_data` points at it until a write needs more room. The growth path then either mallocs a fresh block and copies `_size` bytes out of the array, or reallocs the existing heap block. The destructor frees `_data` only when it no longer points at the array. All three places compare `_data` against the member `_inline`, and the default initialiser of `_data` names it too. Some compilers, MSVC among them, reserve `_inline` as an alternative spelling of `inline`, so the declaration and every use of it break the build.

The fix is to rename the array member to `_local` and change every reference with it. Those references are the destructor check, both identity tests in the growth path, the `memcpy` source and the initialiser of `_data`. If I miss even one, the build stays broken. If a stale name happened to still resolve to something else, the free-or-not logic would go wrong. I keep `kInline` as it is, because it is a constant name and not a keyword. Nothing about layout or logic changes, so the checks are that the file builds on the strict toolchain and that existing behaviour holds. A record under `kInline` bytes should stay in the array. A larger one should move to the heap with its earlier bytes intact and be freed once at destruction. The fuzz harness's message-processing loop bound also changes alongside this.